When the selected detector's firmware cannot be read, or has not been read yet, the status bar's firmware panel can show another detector's version, or "0.0" before any reading. It should show only the selected detector's own firmware, and "-" otherwise, so users are not misled.

Right now the firmware panel (panel 1) is written in two places. In actOprosExecute it shows FirmwareMajor.FirmwareMinor after a good info-block read, or "-" when the read fails. In UpdateWizardTexts it always prints the record's FirmwareMajor and FirmwareMinor. The record keeps those values no matter which detector they came from. So when the wizard texts are rebuilt, after a failed read or for another detector, the panel shows a stale version or "0.0". The record already tracks ownership of its state through StateOf and HoldsStateOfSelected. I'll give firmware the same kind of owner, FirmwareOf, set when the info block is decoded. Renumber has to carry it along just as it does StateOf.

Both call sites should then go through one helper that checks ownership. That removes the duplicate formatting and stops the two places from drifting apart. Clearing FirmwareMajor and FirmwareMinor on a failed read is another option, but it would still print "0.0" and would hide the difference between "unknown" and a real version. The test should set a firmware owned by another number, here FirmwareOf 5 with version 2.4, then call UpdateWizardTexts. It should expect "Firmware: -" rather than "2.4" or "0.0".